Our test helpers live in a namespace called `testing` inside `shiori`, which shadows GoogleTest's `::testing` in test code. Also, every test file shares one namespace, so file-local names can collide when files are compiled together. Test files should build cleanly and stay independent.

Each test file today opens `shiori::script` (or `shiori`, or `shiori::save`) plus an anonymous namespace, and imports helpers like `Bytes`, `QuietBox`, `Sjis` and `Utf8` via `using testing::...`. Inside `shiori`, an unqualified `testing::` finds `shiori::testing` before GoogleTest's `::testing`, so any gtest name written without a leading `::` fails to compile. The anonymous namespace only isolates file-local names such as `Read`, `Strings`, `kTooMany` or `Dot` per translation unit. If files are merged into one unit, as in a unity build, those anonymous namespaces become one and the names probably clash.

I am renaming the helper namespace to `testkit`, which collides with nothing. I am also giving each file its own nested namespace named after it, such as `read_line_test`. A nested namespace still finds the enclosing `shiori::script` names. The qualified use `shiori::testkit::NameByWhat()` has to change with the rename. The shared support headers that define these helpers still need a look so they define `testkit` too. The test is simply that every test target builds and the existing cases still pass.